The external-file screen ("浏览转化外部文件") only gives an empty layout for its submission area, so it has no submit panel of its own. It should host a real submission panel, tied to the current session and the screen's prompts, so an exported pay file can be uploaded and then confirmed. The upload should stay unavailable until that confirmation can actually follow it.

Right now TfmPayFile::CreateControls builds a bare "pnlSubmit" QWidget holding an empty QVBoxLayout, and the header hands it out through SubmitArea() so something else can fill it in. To give the screen a proper submit panel that can post the upload, the panel needs the session as well as the prompts. So TPayFileContext gets a Session field, placed after the screen services. RegisterScreens passes supply.Session, the same value it already gives the batch context. The form builds a TPaySubmitPanel from Prompts() and context_.Session. I disable its submit button for now, because the confirmation step isn't wired up yet. SubmitArea() gives way to SubmitPanel(), and any callers of the old accessor still need a look.

This test fixture builds TPayFileContext in place, so it has to supply a session as well. I add a TFakeSession member, declared before `screen` so that it is constructed first, and pass it in the new position. Tests for the panel's wiring should check that the submit button starts out disabled.